On a 1024 × 768 screen, some bill windows and the medical list do not fit the main frame's MDI area. Buttons end up off-screen where the user cannot click them. Every bill type and the medical list should fit that screen, with all controls reachable, and a test should guard this.

TForm9's header gives its line edits fixed minimum widths: 150 for Edit2, Edit1, Edit11 and Edit9, and 200 for Edit3. The medical list TForm61 puts its seven totals and all eight speed buttons on one horizontal bar. Together these minimums make the windows wider than the MDI area of a frame sized 1024 × 768, so the rightmost buttons fall outside it. I will lower the header widths. Edit1 stays wider than the other three because it must show a six-digit counter in full. The medical list's bar splits into two rows: the totals with the main buttons, then the navigation buttons with the category totals. Setting widths per bill type would be more work, and one shared header has to fit all of them anyway.

For the test, I will resize the frame to 1024 × 768 and open each bill type through a data-driven row built from BillTypes(). I then assert that a shared screen-fit helper, TestSupport::outOfReach, finds no widget outside the MDI area. The check uses QTRY_COMPARE because layout settles asynchronously. The frame's size must be restored afterwards so later tests are unaffected. The test also saves a grab of the transfer bill to check the result by eye.